The firmware-version tests only check one short reply, and that check relies on a fixed sleep. They don't say how a reply is decoded by its length: where the text ends, the twelve-character cap, and the shortest reply that still counts. A reply without a zero byte must never pick up the checksum or the closing F7 as part of the version. I want each of those boundaries pinned by a case.

Separately, the test that deletes a preset while answers come from another device byte allows up to twelve seconds. It should finish quickly and still prove the delete fails.

Today the tail of `FirmwareIsReportedOncePerReply` sends one hand-written reply that is too short to hold a version. It sleeps 50 ms and expects `isFirmwareLoaded()` to stay false. That is the only length case. Nothing says where the text stops in a reply that has no zero byte, or what happens past twelve characters. Nothing marks the boundary between the shortest accepted reply and the longest rejected one.

I'll move this into its own test, `FirmwareRepliesAreDecodedWithinTheirLength`. It builds replies with `SimulatedSysex::frame` on command 0x41 rather than writing raw bytes, so the framing matches the instrument model. The cases are:
- padded text ending at a zero byte, which gives "3.0";
- fifteen characters, which are cut to the first twelve;
- 18- and 19-byte replies with no zero byte, which must yield exactly their ten or eleven characters;
- 17- and 9-byte replies, which must be ignored.

The 17/18 pair fixes the minimum. The no-terminator cases are the ones that would catch text running into the checksum and F7, which is the risk I care about. If the decoder currently fails any of these, the fix belongs in the decoding code, and I still need to look at it.

One edge case needs care: a checksum that happens to be zero would end the text by chance and hide exactly that overrun. So each case asserts the byte before F7 is non-zero. I drop the sleep, because `sendRaw` delivers before it returns. Each case is checked straight after sending, under `SCOPED_TRACE` so a failure names its case.

The delete test for another device byte currently runs `deletePreset` through `runJob` with a 12000 ms limit. It passes only after three full acknowledgement waits run out. I'll start the delete with `startTransfer` and wait until the instrument has received exactly one 0x14 and gone idle. At that point an accepted acknowledgement would already be recorded, so calling `signalStop()` ends the remaining wait without one. The test then expects the job to finish within 1500 ms and return false. It also expects no second 0x14, meaning no retry was sent, and calls `waitForStop()`. I could instead shrink the timeouts, but that means changing production constants just for a test. Stopping the transfer uses a path the device already offers. This depends on `deletePreset` checking the thread's stop flag while it waits, which I need to confirm.

Alongside this, the search helper in the shared test header becomes a declared function. It sets the editor text with notification on and pumps messages until a later posted message arrives, so the pane hears the change the way typing delivers it. The category-name test also compares the full list of nineteen names, both for `HalvornDevice` and for every catalogue model.